The 增加帐套 dialog can only make a new account set as a file on this computer, even though the books can now live on a PostgreSQL server. Users need to pick where a new set is kept and, for a server, give its URL. 修改帐套 should show where an existing set is kept but not let it move.

Right now TF_Ztgl_Add collects the set's names, code levels, voucher options, currency, year and start date. Nothing in it says where the books go, so a new set always ends up as a local file. SqlConnection can now open a schema on a PostgreSQL server, so the dialog needs a 存放位置 choice. I'm adding a combo m_place with 本机文件 and 服务器, plus a URL field m_serverUrl, in their own group box between yearBox and the progress bar. The URL field is enabled only when 服务器 is chosen and the dialog is creating a set, not modifying one. setEditable disables both in modify mode, startNew resets them to the file default, and startModify picks the place from the stored dbName using serverlocation::isServerUrl.

Passwords stay out of the URL; the tooltip points users to ~/.pgpass instead. The OK handler still needs a look. It has to refuse an empty server URL and a URL that carries a password before anything is built. The test should pin down the defaults, the field enabling when 服务器 is chosen, both refusal messages, and that no set gets created.